The member names on the messages page still follow the old form-control naming, for example m_commessset, m_lstmess, m_cmdsetdis and m_tmrmessage. They say what kind of widget each one is, not what it is for, so the page is hard to read and maintain. Give these members names that describe their purpose, in line with the players page, which gets the same cleanup. Object names used for lookup must stay unchanged, and nothing visible to the user should change.

In the private section of the messages page class, the members still carry widget-prefixed names: m_commessset for the set combo box, m_txtfreesets for the read-only free-slot count, m_lstmess for the list of messages, m_imgup, m_imgdown and m_imgdel for the tool buttons, m_cmdsetsave, m_cmdsetdel and m_cmdsetdis for the set buttons, m_txtinterval, m_cmdmessstart, m_cmdmessstop and m_tmrmessage for the cycler, and the flag m_txtmessChanged. I'm renaming each one after its role: m_setChooser, m_freeSets, m_setMessages, m_messageEditor, m_moveUp, m_moveDown, m_deleteMessage, m_saveSets, m_deleteSet, m_discardSets, m_cyclerInterval, m_startCycler, m_stopCycler, m_cyclerTimer and m_messageChanged. The cycler names then match m_cyclerWork, which already exists. m_intervalChanged and m_inSetSelection are already descriptive, so they stay as they are.

This is a pure rename, so every use in the implementation file has to follow. That includes the constructor, buildSetsFrame and the cycler code. The string passed to named() and setObjectName must keep the old value, such as "commessset" or "tmrmessage", because lookups by object name, probably including tests, depend on it. I'm not adding any behaviour. A successful build proves the rename is complete, and the existing tests that find widgets by object name should pass unchanged. The players page header and source get the same treatment at the same time, so the two pages stay consistent.